When something streams a film and reads it on and on, as a copy does rather than as a player does, the download still treats it as a player decoding its first frame. It holds the rest of the film back for that reader and slows a transfer that should run flat out. A reader that has already taken more than a player reads before its first frame should no longer hold the download back. This matters especially during the film's first second.

Today the downloads code holds the rest of a film back so that a player's first frame gets the processor first. There are two bounds on this, a lead of kPlayerLeadBytes (2 MiB) and kPlayerLeadTime (1 s). A reader that had to wait for bytes within the last kReaderPause holds nothing back, and neither does a film nobody reads. A reader that takes bytes a little slower than the source sends never waits, so it looks exactly like a player at start-up. A copy reading 10 MiB in its first moments is therefore treated as a player and the download pauses for it.

I want one more exemption, based on how much the film's readers have already taken. A player reads a few seconds' worth before its first frame, and a copy keeps going. Once the readers have taken kPlayerFirstBytes (8 MiB), the hold ends. A time-based check would not separate the two cases, because both happen inside the first second. A per-reader pace check is already what fails here. Counting bytes taken is the signal that actually differs between a player and a copy. The comment above the constants needs to say this too.

The test asks for a 32 MiB film and reads 10 MiB in 256 KiB receives with a 1 ms sleep, so it never has to wait. It then requires the download to finish before 900 ms have passed since the request. That is the window in which a held download could not have completed. If reading 10 MiB already took most of a second, the test fails with a message, because the check would prove nothing.